TXBitmap::Draw is slow when blitting one bitmap onto another, especially for large images. The per-pixel inner loop recomputes offsets and checks the transparency flag on every pixel. The copy should run much faster and give exactly the same output for both opaque and color-keyed sources.

Right now Draw clips the source rectangle against clip_ into area. For each row it fetches src.Row and Row and indexes with i64(xx) - x for every pixel. It also tests src.Transparent inside the inner loop along with the color-key compare. That per-pixel branching and index arithmetic probably keeps the compiler from vectorizing. My plan is to hoist the row offsets so in and out already point at area.Left, and to read Transparent once into a local. The opaque case then becomes a plain loop of out[i] = in[i] | kOpaque over width pixels. For the keyed case, I write every pixel and keep out[i] where the masked value matches key. That makes the loop a select rather than a branch, so it can vectorize.

Output must not change, including empty or fully clipped areas, where width is zero or negative and the loops do nothing. A test should draw a source with Transparent set and one without, at a negative offset and partly clipped. It should check that key pixels leave the destination untouched and all others get kOpaque.